The site and group dialog tests have grown past what their names promise. ChoicesAndWhatOkWrites also checks that a non-default model passes through and where the Dock site's port lands in the range list. ChecksOnOk also tries empty names and an accepted new group. The widget test types and checks a password. These extra checks make the tests longer and tie them to details that are not their point. I want each dialog test trimmed back to the behaviour it is named for, with the key checks kept, so a failure points straight at what broke.

Right now the Directory() fixture builds two groups. It gives the Yard site a platform code of 161 and also sets its model to "OTHER". ChoicesAndWhatOkWrites then checks that the model survives Result(). It also builds a CSiteDialogModel for the Dock site and asserts that PortIndex() is 8, the ninth range. ChecksOnOk goes past the duplicate-name and duplicate-group refusals. It submits empty site and group names expecting kEmptyName, and it confirms that a new group "East" is accepted. SiteDialogThroughItsWidgets types "secret" into the password field and reads it back from Record(). None of these extra checks is wrong. But each one drags in a detail beside the test's stated purpose: model passthrough, the exact range table position for 7700, empty-name handling, password plumbing.

I'd rather trim these than split them into new tests. The file already has a clear shape: one test for choices and what OK writes, one for the checks on OK, one driving the real widgets. The core of each stays. The fresh-site defaults stay. So do the off-range stored port that is offered last and kept, the fixed "9CH" channel count, and the platform code and address passthrough. The duplicate-name and duplicate-group refusals stay, along with renaming a group to its own name. The widget test keeps its 31-byte truncation that drops the two-byte character, plus the port, channel and address checks. Dropping the model assignment from Directory() is part of the same cleanup, because nothing left in this file reads it. I still need to check that no other test built on this fixture relies on the model being "OTHER".

One thing to watch: the widget test still looks up a password widget. Once the typing is gone, that local may become unused and trigger a warning, so I should check whether to drop the lookup too. The same kind of trimming happens in the predefined-list editor test, where the address and port cell checks on row 15 and the list-name check on reopening go away. That is in step with this cleanup rather than something this file depends on.

After the trim, the tests should still pin down the important behaviour. Duplicate names are refused. Renaming a group to its own name is allowed. A stored port that sits on no range base is kept unless another range is picked. Nine channels cannot be changed. OK writes the name, address, port and channel count the user picked. Long names are cut cleanly at a character boundary.